The pick-install step puts the release folder's internal id in its title, so users see something like "demo_10_local" where they expect "Nimbrel 10 Demo". The disk-space report also rounds small sizes to whole megabytes, so 1 MB and 5 MB lose their precision. The title should name the product. Sizes should show a decimal when the value is small, consistent with the rest of the installer, and be translatable.

Right now any_pick_install::go substitutes sim_info.release_dir into "Pick Install Destination for %1:install%.", and that is an internal folder id, not a name anyone recognises. The message set already has msgs.default_name, which is the product name, so I'll use that in the title. The disk report has its own static size_text: values above 1,000,000 KB print as "%.1f GB", everything else as "%.0f MB". So 1000 KB prints "1 MB" and 5000 KB prints "5 MB". The update wizard has a copy of the same formatter. Instead of patching both, I'll move them onto one shared size_str. It keeps one decimal below ten units (1.0 MB, 5.0 MB), prints whole numbers from ten up to the GB boundary (1000 MB and 800 MB stay as they are), and goes through translation for the unit and the decimal mark.

In the pick-step tests, the report cases change only where the value drops below ten MB: "1 MB" becomes "1.0 MB" and "5 MB" becomes "5.0 MB". The 2.0 GB and 500.0 GB cases keep their form. I'll also add a test that sets release_dir to "demo_10_local" and expects the title "Pick Install Destination for Nimbrel 10 Demo.". That pins down that the folder id never reaches the title. The 0 KB, NaN and negative edge cases belong in size_str's own tests.